Point files can now be semicolon-separated as well as comma-separated. The open dialog offers semicolon variants of the four layouts, and the reader records which separator a file uses. The File Properties window still lists only the four comma-separated layouts. When a semicolon file is loaded, it shows a format line with commas, which misdescribes the file. The window should name the layout as a line of the loaded file actually holds it, separator included, so that what users see matches the file they opened. The batch/command-line property output should describe the file the same way.

Today the properties form builds its one-item-high list, lstFormatType, from four strings: PNEZD, NEZD, ENZD and PENZD. Each uses commas between the field names. Fill takes only a TPointLayout, and ItemOfLayout maps that layout to row 0 to 3. The form has no way of knowing the separator, so a semicolon file is shown with the comma wording. The reader already exposes Separator next to Layout, so the gap is only in what the form is given and what it can display.

I'll build the list twice: first with commas, then with every comma in the same four strings replaced by a semicolon. The designed four rows keep their indices, and the semicolon rows follow at 4 to 7. I'm not writing a second literal table, because generating the rows from one table keeps the field order of both sets identical. ItemOfLayout gains a separator parameter, with ',' as the default so existing callers keep working. It adds an offset of 4 when the separator is ';'. Fill now takes a TPointFileType, which bundles Layout and Separator, rather than a bare layout. That changes the call in mnuFilePropertiesClick, which now passes {Layout, Separator} from the file manager. The command-line LayoutItemText gets the same treatment: it substitutes the separator in the text so the two outputs agree.

The edge cases come from the offset rule. Any separator other than ';' falls back to the comma rows, and an unknown layout still returns -1. That leaves the current row unset, so scrollToItem receives a null item, as it already could before. The list is created in the constructor before any Fill call, so the row count is fixed at eight.

A test should check three things. ItemOfLayout returns the same values as before when no separator is given or ',' is passed, and those values plus 4 for ';'. The item text at each returned row names the layout with the matching separator. After Fill with a semicolon type, the current item's text contains no commas.